When a sound plays in the media view, the view keeps saying "Playing" and reports itself as playing forever, even after the sound has finished. The view should return to its idle state once the sound ends by itself, so its state and display stay truthful.

Right now Play checks only that the sound file opens with an ifstream, starts pyxPlaySound asynchronously, and sets playing_ and the "Playing" message. Nothing clears them except Stop, so a finished sound still looks like it is playing. PlaySound with SND_ASYNC gives no end notification, so I'll read the wave once with ZWaveFile and ZOneBlockWaveBuffer to get its length. That is DataSize times 1000 over AvgBytesPerSec, plus one. I then set a window timer for that long, capped at a day so it fits a UINT. Reading the file this way also validates it better than the ifstream check. A zero byte rate or empty data counts as unplayable.

I'll add an EvTimer override and a private SoundOver helper that kills the timer and clears playing_ and the message. Stop will call SoundOver. Play will call Stop first, so a replay doesn't leave a stale timer. EvTimer passes any other timer on to the base class. KillTimer only runs when there is a window. The header comment on Message should say that "Playing" lasts the sound's length. A test should play a sound lasting 100 ms, advance the clock, and check that the view is still playing at 50 ms and not after 110 ms, with the message empty. It should then play again and stop.